Two spots in the page painter source don't match the project's formatting style. The one-line `row` helper in the `Frame` struct and the wrapped `drawFitted` call in `drawFooter` need to look like the formatter's output, so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

The `Frame::row` member is written on one long line. Its body builds a `QRectF` from `left`, `rowY(r)`, `width` and `rowH * span`. The page-number call at the end of `drawFooter` wraps after `Qt::AlignHCenter | Qt::AlignVCenter`, with `page.pageNumber` and `f` on the next line. Neither layout is what the formatter produces. The formatter is probably configured with a column limit: the long one-liner exceeds it, and the wrap point is not the one the tool chooses. I'll reshape both by hand to exactly what the tool outputs. Otherwise the next automatic format run rewrites them anyway.

Nothing semantic changes. `row` keeps its signature, its default `span = 1` and its return expression. `drawFitted` keeps the same arguments in the same order. No tests are needed beyond the existing build and any formatting check. Rerunning the formatter over the file should leave it unchanged.